The device logs (edit, move and service history) now record who made each entry, and schema upgrades and copies have to bring older databases along. The tests can only build databases with the new column. They cannot make a local database file whose logs lack the author column, so there is no way to cover upgrading or copying such a file. The test support code needs a way to produce that older shape from a current database file.

The test database helper can already write the initial schema and copy the demo database, but every file it produces has ChangedBy on EditHist, MovHist and RepHist. On the server, the tests drop the column with cascade, which also removes the views that depend on it, and the upgrade then makes them again. A local file has no cascade, and the engine checks every view when a column is dropped. So I read each view's name and SQL from sqlite_master in rowid order and drop the views in reverse. Then I drop ChangedBy from the three logs and recreate each view from its stored SQL with the ", Log.ChangedBy" text removed, case-insensitively, all inside one transaction. This depends on the views naming the column exactly that way. That is probably true, but I still need to check it against the schema's view definitions. Rewriting the whole table by hand would be heavier and would drift away from the real schema.

The upgrade test uses this helper to build a 2.3 file without the column and expects Upgraded, the column restored on both the tables and the views, and old rows with a null author. A 2.4 file should be asked only its version. The copy test uses it to check that every log row arrives on the server with a null ChangedBy.